Tests for how `project init` parses its arguments and flags need to include the init options header. Today that header requires the full supergraph document type, so anything that includes it must pull that type in. The header should work without it.

Today `InitOptions::GetSupergraphConfig` is a `std::function` that returns `Result<types::SrcInfo<types::supergraph::Supergraph>>` by value. A `Result` holding the document probably needs the complete type wherever the header is used. So a test that only wants to build the command and inspect the parsed `InitOptions` inherits the whole document type. I'd rather not change how the document itself is declared just for that. Instead, the callback can take the document by reference and return a plain `Err`. A reference parameter only needs a declaration of the type, which lets the header drop the dependency. The header comment should say why the callback has this shape.

This changes both sides of the callback. The `NewCmdInit` lambda calls `ctxutils::GetSupergraphConfig`, returns its error if it fails, and otherwise moves the value into `doc`. `runInit` default-constructs a `SupergraphDoc`, fills it through the call, and wraps any error in `SuperGraphConfigErr` as before. It then uses the document directly where it used `*supergraph`, for `FilePath`, `GetParsedAndFilteredCloudEnvVars` and `GetSubgraphNames`. This relies on the document being default-constructible, which I still need to check. On error the document is not used, so leaving it partly filled does not matter. The new command test should check how flags map onto `InitOptions`, including the `.env.cloud` default and `ContextGiven`. It should check the refusals for extra arguments and for combining `context` with `ci`, and `data-plane-id` with `plan`. It should also confirm that `Getwd`, `GetSupergraphConfig` and `LocalEnvFiles` are set.